When a TCP camera connection sends anything before its first "BoundaryS" start marker, such as a line end, a "--frame" header or other stray bytes, the receiver treats the connection as a plain Motion JPEG stream. The frames on that connection are then lost or misread. Stray bytes ahead of the first marker should be skipped, and the connection should still be read with the markers. Only a connection whose very first bytes are a JPEG start (FF D8) should be taken as a plain picture stream.

Right now tcp_stream_feed probes the start of each new connection against the nine bytes of "BoundaryS". Bytes that still agree are held back in `probed`. Any mismatch, even a "\r\n" in front of a valid marker, sets marker_framing to 0, which sends the whole connection to the JPEG scan. The marker framing can already skip bytes before the first start marker. So the probe is too strict in the wrong direction: it should default to markers and opt out only on clear evidence of a raw JPEG stream.

The clear evidence is FF D8 as the first two bytes. Only two bytes have to be probed, so `probed` becomes a one-byte flag. It is set only when a read consists of a single FF at the start. On the next read I check that read's first byte against D8. If only that first FF is held, I pass it on to the chosen framing before the new bytes, so a JPEG split as {FF}, {D8 ...} is still scanned whole. A case like {FF}, {00, marker...} must select markers and feed the FF through, where the marker scan skips it. Empty reads must not end the probe, so the branch now also checks that bytes is non-empty. A read of two or more bytes is judged on bytes[0] and bytes[1] directly.

The header comment and the comment on `probed` need rewording. In the tests, a "--frame\r\n\r\n" followed by a picture now selects markers and queues nothing, since no start marker ever comes. I want to cover these cases: a plain jpeg, a jpeg split after FF, a marker split over reads, one byte per read, a line end or other text before the marker, and FF 00 before the marker. Each case asserts the framing and the queued count, and each case that queues a frame also asserts the format.